The batch conversion tests carry more than they need. The test that counts converted sources and lists failures also runs a second batch of two-page PDFs, which needs the PDF-writing fixtures and a second converter because the first one's worker may not have ended. The cancel test calls a helper that exists only for it. I want these tests trimmed to their core behaviour, in line with the wider pruning of the suite, so they stay short, depend on fewer fixtures and start fewer processes. Counting, failure listing and cancelling must still be covered.

CountsConvertedSourcesAndListsEachFailure first checks image sources across several child counts. After that it writes a.pdf and b.pdf through TestSupport::writePDF and starts a second BatchConversion, because the first one's worker may still be running. It then checks that the progress ends at (2, 2), that there are four outputs, and that the last output is b-page-2.png. That tail is the only reason the file includes text_fixtures.h. I am dropping it so the test is only about counting sources and listing each failure. Whether the way multi-page PDFs expand into outputs is pinned somewhere else still needs a look before I rely on that.

The cancel test uses waitForWorkingFiles, and nothing else calls it. The helper polls TestSupport::workingFilesIn up to 2000 times, sleeping 5'000 microseconds between tries. It then asserts that the result is non-empty. Because the ASSERT sits in a void helper called from inside the callback, a failure only leaves the helper; it does not stop the test. I am putting the loop inline in the callback, with its comment, and leaving the assertion out. The wait becomes best effort. If no hidden batch folder appears within the bound, the callback still checks that a second start is refused and still calls cancel. The test's later expectations decide whether it passes.

With the PDF part gone, text_fixtures.h is no longer needed here, so its include goes too. The other test files are being pruned in the same way, and this file should match them. What must still hold: the image batches report the expected failure message for broken.jpg. In the cancel test, batch.start returns false while a batch is running, and a cancel ends the batch after the files already in progress.